The text-entry tests check things in scattered, separate pieces. The field-geometry test asserts x, y, width and height one at a time, so a wrong rectangle shows up as up to four separate failures. The commit-on-return/left-click test and the no-parameter test are two tests that open the same field and are really one scenario. I want the geometry checked as one unit and these two behaviours joined into a single test. The checks themselves should stay exactly as they are, so the suite is tighter and easier to read without losing coverage.

The geometry test creates a text entry through CreateTextEntry with kAlignFar and then checks field.x, field.y, field.w and field.h in four separate EXPECT_EQ calls against 10, kHeight - 1 - 36, 51 and 17. When the conversion is off, that gives a scatter of single-number failures. If I compare one vector of doubles against a vector built from the four fields, one failure message prints the whole expected rectangle next to the actual one, which is easier to read. The comment about y pointing upward and the field being one pixel larger stays with the expected values. Doubles are the safe element type, because the field members may not be ints and I want no narrowing.

The commit test and the no-parameter test run the same steps: open a field, inject text, inject return, check what reaches the control. I'll join them into one test whose name says both. The second part calls openField("", nullptr) again after the first part has committed and the field is gone. So the no-parameter half relies on reopening working after a commit. That is worth pinning down anyway, but I should make sure nothing left over from the first half changes the result. control->events already holds one event from the commit. The no-parameter half checks control->enteredText, which the first half probably never sets. I need to confirm that before I trust the joined test.

Every assertion stays. This is the same tidying I'm doing in the events, layers, open-view and editor-audio tests, where related scenarios become single tests with longer names.